When another file builds a date at program start-up (for example a global constant made with Date::fromParts), the result can come out wrong. The date code's own limits and zero-day offset may not be set up yet. Dates made during static initialization must be as correct as those made later, whatever order the files happen to be initialized in.

Right now kZeroDay, kFirstDay and kLastDay are plain const globals. Each is computed at run time by calling daysFromCivil, which is an ordinary function. Because they need dynamic initialization, a global in another translation unit can read them first. That happens with a constant built through Date::fromParts before this file's initializers run. It would see them as zero, so the allowed range collapses and the zero-day offset is lost. The date would then probably turn into the zero date or be shifted. This is the classic static initialization order problem. Making daysFromCivil constexpr and declaring the three constants constexpr forces them to be constant-initialized at compile time, so no order matters.

The function only does integer arithmetic, so constexpr needs nothing else. I could use a function-local static or an init-on-first-use accessor instead, but that adds indirection for values that are plain compile-time constants. The test should hold a global made via fromParts, such as 1961-12-24, at namespace scope, and check that its text is "1961-12-24 00:00:00".